A live chart with several traces costs too much while it follows new data: every update draws the whole picture again, though the view only slides a little and the new samples land past the right edge. Scrolling should cost about as much as the strip that newly comes into view. What appears on screen must still match, pixel for pixel, what a full redraw at the same view would give. Dense stretches of a dashed trace currently come out as solid lines, so they should keep their dashes. With several traces the plot also needs a legend showing each trace's line style and name.

Today `ChartPicture::prepare` answers only whether the picture is dirty. When it is, `drawTraces` runs `PaintTrace` for every trace over the whole plot area. `PaintTrace` walks every point of every line. Steep segments go to `BarFiller`, which writes straight into `m_bits` at offset zero. Other segments go to the painter. So a live view that slides left by a few pixels pays for a full redraw, and a trace that only gained points beyond `xMax` still counts as changed, because `isDrawnFrom` compares revisions. `BarFiller` also fills every column with the pen colour, so the dash style of a pen is lost wherever the data is dense.

I want the screen to do the shifting. The picture should only learn that it has moved. `scroll` will take the moved rectangle, `dx` and the exposed region, and mark the picture stale rather than copying pixels, since copying costs about as much as drawing. It tracks the strip still to be drawn, `m_direct`, and moves that along with the pixels. `takeDirect` hands a paint request back only when it fits inside that region. Anything larger makes the picture dirty, and it is drawn whole again. I am choosing this over shifting the QImage in place because the image would then need a second full pass. `prepare` will return the region to draw instead of a bool. `scroll` must give up and set dirty when the device pixel ratio is not 1, when `dx` is negative or at least the moved width, or when the moved rectangle is not inside the image. The even plot width in `ChartAxes::plotArea` supports this, since a live view moves by whole two-pixel columns.

Drawing only a strip means painting traces onto a target that may not start at the plot's origin. I will add an `origin` to `Canvas` and route everything through `drawTracesOn`, with the target's bits and its offset. `BarFiller` translates its rectangles by the origin before clipping. `PaintTrace` takes a `part`: bars are clipped to it, and wide segments that reach no pixel of it (allowing for pen width plus two) are dropped. When a trace's thinned points are sorted by X, which `thin` now records in `m_sortedX`, I will binary-search each line for the points just before and just after the part. That keeps one point of margin on each side so the segments crossing the edges survive, and a line with fewer than two points left is skipped.

For appends, `thin` also stores `m_count`. `onlyAppendedTo` accepts a change only when the revision grew by exactly the number of added points, since a mark or a clear bumps the revision without adding a point. It also rejects the case where `m_revision` is still the all-ones value. Each x from the last old point onward must be finite. `staysDrawn` keeps a trace as drawn when its view is unchanged and every x from the last old point onward is beyond `xMax`. It then updates the stored revision and count. The check starts one point early because the old last point joins the new ones.

Dashes in the bar path come from `DashColumns`. It turns the pen's dash pattern, scaled by the pen width and the pixel ratio, into on/off pixel columns. `BarFiller` tests the absolute column, x plus origin, modulo the pattern length, so the dashes line up between a strip and a full redraw. The legend is a small cached image. It is laid out in columns when its rows do not fit the plot height, and rebuilt when the font, pixel ratio or size changes. `setLegend` reports whether anything changed.

Tests should compare the plot as the backing store shows it after live scrolling with a full redraw at the same view, and count pixels that differ; I expect none. They should also cover a dashed dense trace, a trace appended past `xMax` that is not rethinned, a mark or clear that forces rethinning, and a legend tall enough to need a second column. The callers in the widget still need a look so that they pass `part`, call `scroll`, and use `staysDrawn`.